The test CA, server certificate and key are located in several different ways across the test suites. Each suite has its own data-directory macro or path helper, and one even borrows the fake log service's CA path. I want one shared way to find these TLS test files, so the suites stop duplicating path logic and cannot drift apart.

Right now this fake log service builds its own paths. A local DataPath helper joins HALVORIN_TEST_SUPPORT_DATA_DIR with "/tls/" and the file name. The class exposes a static CaPath() that other tests reuse, and one test derives server.pem and server.key from CaPath's parent directory. Elsewhere there are HALVORIN_TEST_DATA_DIR, HALVORIN_DOWNLOADER_TEST_DATA_DIR and a path into downloader/tests/data/tls built from HALVORIN_SOURCE_DIR. I'm adding a single TlsFiles header in halvorin_test that provides TestCaPath, TestCertificatePath and TestKeyPath. That beats promoting FakeLogService::CaPath, because a log-service fake shouldn't be the authority on certificates.

In this file I drop DataPath and CaPath and build the HTTPS SSLServer from the shared paths. Every caller of CaPath has to move to TestCaPath, and the per-suite helpers in the downloader, net-util and http-manager tests go as well. Build definitions probably need a look so the shared data directory is defined and the now-unused macros can be removed. The existing TLS tests still cover the behaviour: an untrusted peer fails, and trusting the CA succeeds.